The meter read needs to be pinned against replies that do not line up one-to-one with the commands that asked for them. A meter can answer late enough that a command is resent before the first reply arrives. It can send the same reply twice, or send a record report nobody asked for. In every case each record must land in its own row exactly once, in order, and no row may be shifted, duplicated or invented. The tick timing of a normal read should also be fixed down, so that regressions in pacing or resend show up.

The read sequence runs on ReadRecordTimer in virtual time. It checks the link, asks for the record count, opens the workbook, then asks for each record index and writes its fields into a row starting at row 3, with the serial in column 9. The existing tests cover a clean read of 42 records and a reply missing its end mark. None of them looks at what happens when replies and commands drift apart, and that is where a reply could be taken for the wrong record.

The first thing I want pinned is the pacing when the meter answers in time. I measure write ticks relative to the timer's tick count at the button click. For five records that should be a link check at 1, the count at 3, record 0 at 6 (one extra tick for the workbook), records every two ticks after that, and a closing link check at 16. This gives the later tests a baseline. It also turns any change in how many ticks a step takes into a visible failure.

Next is a meter whose every reply comes 3000 ms after its command. That is 12 ticks, so the sequence resends each command before its reply comes. The reply to the first send then arrives, and the reply to the resend follows it. The risk is that the second reply gets consumed as the answer to the next command, shifting every row by one. With six records I expect every index asked exactly twice (0,0,1,1 and so on up to 5,5) and each serial row written once. Nothing should reach row 9, progress should end at 6, there should be one message, and the status should be "Read Finish". I also check that each resend falls exactly 12 ticks after its first send. In the two places I assert, the next command follows the resend by 13 ticks, which shows the sequence waits for and drops the second reply before moving on. Eighteen write ticks for nine commands means nothing else was sent.

Then there is a record reply nobody asked for. I run until record 1's reply is being judged, wait until the sequence has moved on to index 2, and then inject a copy of record 0 with its serial's last byte changed to 0x77. Row 5 must still carry record 2's serial exactly once. The indexes asked must be exactly 0, 1, 2, with no resend triggered by the stray report. Duplicated replies get the same kind of check: four records, each row once, each index asked once.

To build the expected serial text I need a small helper. It formats the index as two hex digits after fourteen zeros, matching how meter_with() fills serial byte 7, and that needs snprintf from cstdio. The tests lean on simulator and fixture pieces: replyDelayMs and duplicateReplies faults, inject_report, record_indexes_asked, write_ticks_until_message, count_calls and has_call. Whether all of these exist yet, or still need adding to the simulator and the fixture, needs a look.

If the sequencer fails these tests, the fix belongs in how it decides that a reply answers the command in flight. That means matching the echoed index, and consuming the extra reply after a resend. Adding slack to the timeout would not help, since a late reply would still arrive after a resend. What the tests must hold fixed is the observable outcome: rows, indexes asked, and tick gaps.